When the simulated radio is installed as a system package and started without --home, it looks for its default image, Kelvex.exe, in the folder of the executable, such as a bin directory, where the image is not kept. The default home should follow the same rule the desktop program and command-line tool use. For an installed copy that means ~/.local/share/qm570, or the installed data. The help text should say so.

Today parseOptions fills o.home from executableFolder(argv[0]) when --home is missing, and o.image defaults to o.home + "/Kelvex.exe". That works from a build tree or a portable folder. Once installed, though, the executable sits apart from its data, so the default image path points at nothing. The desktop program and the CLI's defaultHome now decide the program folder through the shared settings/ProgramFolder helpers. The simulator should use that same choice so all three agree. I'll call qm::chooseProgramFolder with an empty explicit folder, pass it systemProgramFolderPlaces built from the executable folder, and use FolderAccess::ReadOnly, because the simulator only reads the image. Its own --save handles writing. I'm not using resolveProgramFolder with an error exit the way the desktop does, because a missing home should just fall through to the image default. Whether chooseProgramFolder always returns a usable path still needs a check.

The --home help line needs a note about installed copies, and --image and --save stay as they are. A test should pin down a few cases. Without --home, the home should resolve to the executable folder when it holds the settings, and to ~/.local/share/qm570 or the installed data otherwise. An explicit --home should win outright.